Deleting from the tree of sites and pages does nothing today: the delete command's handler is empty. Selecting a page and deleting it should take it out of the tree, move its links into the archive rather than losing them, and stop the page being watched. Deleting a site should do the same for each of its pages, mark the site as deleted, and stop watching every page of that host, including pages the tree has not loaded yet. When deleting a page leaves its site with no pages, the user should get a "Domain is empty" warning.

Right now `onDeleteItem` has an empty body, and the file's header comment says deleting is not built yet. The tree items carry their ids, which I read back with `itemId`. The in-memory sites come from `getDomenById`, and each one has a `pageList`, `removePage` and `updateDomenItem`. Writes go through `pool`. Because `onDataPoolFinished` looks at `refreshAfterWrite`, setting that flag gives me a refresh once the writes land.

For one page, the work is three statements: copy its rows from `link` into `arhive`, delete those rows from `link`, and set `ban = 1` in `config` for that pageId. I want all three queued with `pool->addGroup` as a single unit and not as separate requests. Separate requests can leave the delete running without its copy, which loses links. They can also leave the ban in place while the links are kept. With one group, a page whose links stay also stays watched. The archive command in the link table uses the same group pattern for its copy-then-delete.

After the SQL, I delete the tree item, remove the page from its `domen`, refresh the site item, and report whether the site is now empty. If the id does not parse, I log it, skip the SQL and still remove the item. If the site cannot be found, I fall back to checking whether the parent item has any children left. A whole site goes page by page through that same path, always taking `child(0)` because the children shift as I delete. Then one group sets `host.deleted = 1` and bans `config` by hostId, which also covers pages the tree never showed. The warning only belongs to deleting a single page. When a site is deleted, its emptiness is expected.

Tests should check several things. Deleting a page moves its links into `arhive`, clears them from `link` and bans its config row. If the group is given up, nothing changes: links, archive and ban all stay as they were. Deleting a site marks the host deleted and bans every config row with its hostId, including pages that were never loaded. Removing the last page raises the warning, while removing any other page does not.